When cards animate, the table is repainted and shown once for every change in its state, even when that is faster than the screen can refresh. Frames the display cannot show are wasted work. The table should show at most one frame per screen refresh, merging any changes that come in between, without mixing direct drawing with stale state.

Today a full Redraw always asks FTracker for the changes against the deck and place rects, paints them, and shows the result at once. If the state changes several times within one screen refresh, each change still costs a paint and a show that the screen never displays. The fix is to ask the host whether a frame is due. If it is not, I set a flag and return, leaving the tracker holding the table as last shown, so the next real paint picks up every change together. The host calls ShowHeldFrame when a frame is due. This is better than throttling inside the animation code, because every caller of Refresh benefits.

There are two edge cases. While FTablePicture is kept, it has to be painted every frame, since a card turning over is drawn on top of it, so I never hold in that case. A non-full Redraw shows pixels drawn straight onto the table, and those reflect the current state, so any held frame must be shown first. Otherwise the screen would mix old and new state. The host interface needs FrameDue with a default of yes, and the recording test host needs a hook so that it can refuse. Tests should pin down several things: a refused frame shows nothing, ShowHeldFrame shows the merged changes, and a direct redraw flushes the held frame before it shows.